When a run's journal lives on a different file system from the tree, every kept original is copied. That is slow and costly for large trees. Kept data should go on the tree's own file system whenever it can, so it can be linked there instead of copied. The copy fallback must still work, and be tested, when the tree's file system cannot hold that data.

The current test mounts a tmpfs over the state folder, so the journal sits on another file system and the keeper has to copy. It expects three copies and an exact restore. Once kept files can be placed in an undo data folder on the tree's own file system, that setup no longer forces copies: the keeper would link next to the tree and keptByCopy would not reach 3. To still reach the fallback, the tree itself has to be on the tmpfs, and the place where the data folder would go has to be unusable. I mount the tmpfs over dir and call SetUp() again, because the mount hides the tree written before. Then I write an empty file named after the data folder, ".quarvel-" plus the euid, in the tree's top folder, so the folder cannot be made there. Kept content then goes to the journal on the other file system, by copy.

Unmounting throws the tmpfs content away and brings back the old tree. So I take the after-snapshot right after undo and before the umount, and compare it with the one from before. The blocking file is in both snapshots. It is probably left alone by the Data run, since it is empty, and undo should bring everything back byte for byte.